The main window's layout and the event keys sit in one central GUI header that every feature header includes, so the folder picker cannot build its own part of the window. The folder rows ("Select Folder", the folder field, Browse) should be built by the folder code. Feature headers should depend only on what they use.

Today this header includes gui/ShaderGUI.h just to get TkWindow and LoopState, and it defines its own key_portal_answered. The widgets for the folder rows are probably created wherever the main window is assembled, far from on_browse and on_portal_answered. The selected-list header has the same shape. I will give this header a function that builds the rows from a given grid row. I will include loopState.h, tkWindow.h and windowConstants.h in place of the central header. key_portal_answered probably moves into windowConstants.h, next to key_folder and key_browse. That lets the builder and the event dispatcher share the keys without each pulling in the whole window. Keeping the keys in feature headers would push the dispatcher back into including everything.

The builder uses `row` for the label and `row + 1` for the frame, so callers must leave two rows free. The entry is registered under key_folder, is tied to folder_var, and gets column weight so it stretches. The window assembly has to call the builder instead of making these widgets itself. Whatever dispatches key_portal_answered needs a check that it still finds the key after the move. A test should build the window and check two things: .folderlabel sits at `row` and .folderrow at `row + 1`, and Browse still reaches on_browse.